The sound benchmarks still drive music through the old global interface: they start the sound system with a free init call on a shared module struct, set the music file and loop flag on that struct before asking it to play, and shut everything down with a free call at the end. The sound system is now an object that loads its sound module from a path and takes the track and loop choice on each play request, so the benchmarks no longer build. They should measure the same things, the UI-thread cost of starting a track and the gap at a loop's restart, through the new interface, and exit cleanly.

Right now `Ours()` keeps a function-local static `Module1`. On first use it calls `audio::Init(m, {kSoundfont})` and waits up to 10000 ms for `ProbeMusic().synthReady`. Each benchmark writes `MusicFile` and `MusicLoop` into the struct and then calls the free `audio::PlayMusic()`. `main` calls `tulie::audio::Shutdown()` after the benchmarks run. None of that exists any more: the sound system is an `audio::Audio` built from a module path and a soundfont list, loaded with `Load()`, and asked directly with `PlayMusic(track, loop)`, `StopMusic()` and `ProbeMusic()`. The tests already build it from `testing::SoundModulePath()`, and I will do the same here.

The lifetime is the part I need to be careful about. The object listens on the application's event loop, and judging from the notifier in the old code it probably still does. A function-local static would be destroyed after `main` returns, which is after `QCoreApplication` has gone. So I will hold it in a namespace-scope `std::unique_ptr`. `Ours()` will create and load it lazily, and `main` will reset it in place of the old `Shutdown()` call, before `benchmark::Shutdown()` and while `app` is still alive. The tests tear down the same way, by resetting their pointer in `TearDown`. Lazy creation also means benchmarks that never touch our sound system, such as the plain mixer one, never load the module.

`Tulie_PlayMusic` becomes simpler. I compute `LevelTrack()` once outside the loop and call `sound.PlayMusic(track, true)` on each iteration. The timed work is still only the UI-thread request. The audio thread's own start time is read afterwards from `lastStartNanoseconds` and reported as a counter, as before.

`Tulie_LoopGap` has to change shape. It used to start looping once, behind a static `looping` flag, and then on each repetition only rewrite `MusicFile`, so that the next restart would pick up the next length. With the track passed on each call, there is no longer a field for a restart to read. I don't want to go looking for a hidden "next track" setting. Instead, each repetition starts its own looping track with `PlayMusic(track, true)` and waits for `tracksStarted` to move past the value it recorded. The timed loop then waits for one more start and one more finish, as it does now. That means each repetition measures the gap between a track's end and the restart of the same track, which is what the benchmark's comment describes.

Some edge cases. If the first start does not arrive within 5000 ms, that wait's result is ignored, just as the old setup ignored it. The inner wait then decides the outcome: a restart that never comes is still reported as the whole 5.0-second wait. The static `repetition` counter still cycles through the 8 loop lengths. The include of `audio/AudioSystem.h` goes, because `audio/Audio.h` carries everything this file needs.

To check the result, the benchmark binary has to build against the new interface. Both sound benchmarks should report their counters and iteration times, `Tulie_LoopGap` should show a finite gap for every length rather than the 5.0-second timeout, and the process should exit without crashing at teardown. That last point is what shows the sound system is destroyed before the application.